Whitespace-only text such as a few spaces or a newline is currently recognised as an empty keyed list when a caller only asks whether a value is a keyed list. As a value, blank text is its own text and should be kept as text. Only the truly empty value should count as an empty keyed list, as in TclX.

Right now from_tcl_str parses the text into a list of pairs, and when no pairs come back (klist is null) it returns a fresh keyed::new_nestmap() without checking anything else. Blank text splits into zero elements, so "   " gets the same result as "". For a hard conversion that is acceptable, since the caller asked for a keyed list and the text is a list of no pairs. For the soft path, though, which is the "is this a keyed list?" question behind keyed_list_from_tcl_quiet, a whitespace string gets turned into an empty map and its text is lost. TclX does not have this problem; what it cannot tell apart is the empty value and an empty keyed list.

My fix is to return null with no error set, but only when soft is on and text_len is greater than zero. This matches how soft reports "not a keyed list" elsewhere in the file. Hard conversion of blank text still builds an empty map, and empty text still gives an empty map in both modes. I'll update the comment on from_tcl and the header comment for the quiet entry point to match. The tests should cover four cases: quiet on "" gives an empty map, quiet on whitespace or a newline gives null with no error set, the non-quiet call on whitespace still gives an empty map, and soft handling of nested values probably keeps blank nested strings as text. That last case still needs a check.